When adding the ghost file attachment fails (for instance when the SOAP toolkit runs out of memory), the session reports the error but stays half-set for DIME, so later calls on it are probably affected. It should recover cleanly, and tests need a way to trigger this failure on purpose.

Today `writeGhostFileAttachment` calls `soap_set_dime` and then `soap_set_dime_attachment`. If the add does not return `SOAP_OK`, it throws via `throwCacheManagerError` with `toTransportCode(added)`. It does nothing to the soap context first, so DIME stays switched on for a context the session reuses. The next request on it probably goes out in the wrong shape. I fix this by calling `soap_clr_dime` before throwing. This also covers the case where an attachment was attached and I still fail.

The failure is hard to reach in a test, because it needs the toolkit to run out of memory. Faking toolkit allocation would be intrusive. Instead I add a session member, `ghostAttachmentFailure_`, with a setter meant for tests. The member is consumed once with `std::exchange`, so it affects only the next call. It is checked after the real add, and its code takes precedence over the real result. The error message text stays the same.

A test should pin down four things. The forced code reaches the exception. The hook resets after one use. The proxy is not invoked on that failure. A following normal call succeeds.